Today a scene tells the engine whether its tick callback has nothing to do by registering a free-standing callback through a global setter. The registration lives apart from the module that owns the scene. It depends on the scene remembering to set it on enter, and it has to be dropped again on leave. The engine should instead ask the module itself whether the current scene's tick is at rest, so the lobby menu can still sleep while idle. The scene tests should check this through the module.

Right now CEngineCore::TickHasNothingToDo treats a scene with an onTick as busy unless m_sceneTickAtRest is set and returns true. That pointer is installed from outside through the global SetSceneTickRestTest. The lobby calls it from LobbyOnEnter with LobbyTickAtRest. So the answer sits in a piece of engine state that any scene can overwrite, and it has to be cleared when the scene is left. I want the module to answer this question, the same way it already answers AsksBeforeQuitting. I'll add a const virtual on the module that defaults to false, meaning the callback always has something to do. TickHasNothingToDo will call it in place of the pointer. The setter, the member and the global wrapper all go away.

The lobby module overrides the virtual. It reports at rest only while CurrentSceneTable() is &g_lobbySceneTable and LobbyTickAtRest() holds. That check replaces the old "leaving the scene drops it", so another scene in that module doesn't inherit the menu's answer. LobbyTickAtRest stays a free function in the scene file, one the module can call. Its body stays the same: it is true when the lobby doesn't tick, otherwise it is Current()->TickAtRest(). The contract stays as before: it is asked between messages, reads no clock and changes nothing.

In the scene test, the test module gets an override backed by a plain sceneTickAtRest field. The sceneTick helper now takes a bool and captures the module. noSceneTick resets the field to false. The old three cases (no test, at rest, busy) collapse into two, because the missing test and the busy test now mean the same thing. A tick callback the module calls busy must keep the program awake. One the module calls at rest must let TickHasNothingToDo return true.